The command registry only says whether a command has a rule. When it has none, the evaluator decides what to do by matching hardcoded ids: the angle marks, clear, the skipped DSolve, and the elementary functions. The distribution functions sit in a separate table with their own enum and names, which duplicates the registry. Adding or moving a command therefore means editing several places that can drift apart. Each registry row should say how its command is evaluated, including its distribution function if it has one. Distributions should be looked up by plain command id, and their names should come from the registry.

Today each entry in kEntries is built straight from the .inc row as {id, rule, algorithm}. Rows that the evaluator handles itself put NoRule in the rule column. That marks them as rule-less but does not say what the evaluator should do with them. As a result, ProgramRun::Function compares against id::kDegreeMark, kMinuteMark and kSecondMark, calls IsSkippedId for kDSolve, and rejects kClear. ProgramRun::Name also looks for a trailing kClear by id. Distributions have their own lookup keyed by a Distribution enum, and it carries its own name strings beside the registry's.

I want the rule column to carry that meaning directly. Rows without a rule should name an evaluator step (Elementary, Arctangent, SquareRoot, AngleMark, ClearName, Skipped). Distribution rows should put a column in the algorithm slot that holds both the algorithm and the distribution function. I could add a new parameter to the ZENTRIX_COMMAND macro, but that touches every row to serve a few. Overloaded constexpr MakeEntry functions can pick the right form from the types in the existing two columns, so the macro keeps its shape. Entries gain a step field, which is kRule whenever a real rule is given, plus a distribution field. NoRule goes away because the step constants replace it.

On the lookup side, StepOf returns kRule for an unknown id, so the evaluator falls through to its normal path. RunCommand still returns kBadSyntax when the rule is null. FindDistribution treats an entry without an evaluate pointer as having no distribution. EvaluateDistribution by id reports kWrongArgumentsCode in that case; otherwise it delegates to the overload that takes the function itself, which I still need to check exists. Beyond this file, the .inc rows need the new column values. The evaluator's Function and Name should switch to StepOf, and Elementary should receive the step. The distribution tests should move from the enum to command_id and from the info name to CommandName.

The registry test should pin down several things. A row has its own step exactly when its rule is null. The three elementary steps should match IsElementaryFunctionId. The atan, sqrt, clear, DSolve and the three mark ids should each have the expected step. Every distribution's arity should equal its row's default argument count. There should be exactly 15 distributions, all between kNormalPdf and kGeoCdf. GeoCdf of {0.5, 3} should give 0.875, and kSum should report kWrongArgumentsCode.